Today the ray-based inside test for horn tails answers only yes, no, or "can't say". That last answer lumps together a point lying on the source outline with a ray that merely grazes an end or a tangent. Callers then fall back to the general inside test even when the point is plainly on the boundary. beyond_source never uses the fast ray test at all. The answer should tell these cases apart so callers can act on each directly.

Right now horn_tail_point_inside and horn_tail_point_in_loop return false whenever ray_crossings gives up, and ray_crossings gives up for two different reasons. One is that the element passes within reach of the point, which means the point is near the outline. The other is that an end or a tangent comes within reach of the ray, which means the parity is truly unsure. Only the second really needs pnt_in_inside_loop. The first could be reported as on the boundary.

I'll replace the bool-plus-out-parameter with a four-way ray_side: outside, inside, near, unsure. Folding the two failure modes into an extra flag would be clumsier than one enum. When elements disagree, near should outweigh unsure, and unsure should outweigh a plain count, so that a near hit is never masked. With that in place, measured_loops can have a source_side helper that maps near to kLoopOnBoundary and falls back to the general test only on unsure. Both uncrossed_piece_inside and beyond_source then share it.

In holds_material, near is treated like unsure, so the general test decides there, as the comment about points on the outline wants. The existing randomized test should compare only points where the ray decides inside or outside against the general test, and it should skip near and unsure points.